When a document with external entities is saved, every entity's file seems to be written again, even when its content has not changed since it was opened or last saved. A save should rewrite only the entity files whose content actually differs, and leave the others untouched.

Today the document-file interface only extracts a document or its XML frame. Per-document notes (`FileNotes`, kept in `Notes()`) hold the XML source image and `referenceOf`, but nothing about the entities' files. I want a map from entity name to a state: the file the entity lives in, made absolute and normal, plus a digest of the bytes the writer produced for it. `EntityStates(doc)` returns that map, creating the notes entry on demand, and returns nullptr when `doc` is not a document. The save code can then skip an entity whose target file and digest both match.

On open, I run `WriteXml` once and note its side files. That way the first save compares against what the writer makes of the content as read, not against the raw bytes on disk, which may be formatted differently. Comparing against the disk each time, as `SameContent` does for the main file, would probably mean reading every entity file on every save, so I digest the writer's own output with `std::hash`.

The recorded file matters as much as the digest: a save to another folder must still write everything. Tests should pin down three cases: an unchanged entity is not rewritten on a second save, an edited one is, and a save elsewhere writes all of them.